The property-list benchmark compares parsing a scene file with a plain parser of the same format and checks their ratio, but two of its measurements stand alone. Parsing one flat list of 1,000, 10,000 and 100,000 keys, and the 100,000 path queries, report only absolute numbers, with no baseline and no ratio check. A slowdown in lookups, or parse cost growing faster than the key count, goes unnoticed. I want plain baselines doing the same work for both, and ratio bounds for them enforced like the scene-file ones.

Today `BM_ParseFlatList` parses `FlatText(n)` with `VoPropertyList` for three sizes, and `BM_PathQueries` builds 1,000 paths inline from `list.GetCount()` scenes. It then runs `kQueries` lookups per iteration, choosing the getter by `q % 8`. `main` hands `VoRunWithRatios` only the two scene-file pairs. There is already a plain parser, `PlainParse` over `std::u16string` into a `PlainList` of unordered maps, but nothing uses it for flat lists or queries. So those numbers cannot be judged against anything.

The flat-list baseline is simple: widen the same `FlatText`, parse it into a fresh `PlainList` each iteration, and report items the same way. Its pairs go into the ratio table at 2.0, like the scene file. For queries, both sides must walk exactly the same paths, so I'll pull the path construction into a shared `QueryPaths(aScenes)` that returns narrow strings. `BM_PathQueries` converts them to `VoString` and the plain side widens them. The scene count comes from `GetCount()` on one side and `list.order.size()` on the other, and these should agree for the same text. `kQueries` moves to namespace scope so both benchmarks share it.

The plain queries have to do comparable work, or the ratio means little. A path is split at its dots and each piece is looked up in the current map. The walk descends through an entry's `section` and fails if a middle piece names a plain value. The piece goes into a member `fKey` that keeps its capacity, so the baseline isn't penalised by an allocation per piece that a careful hand-written version would avoid. Values are copied for strings, split into pieces for list values, and compared with "true" or "1" for bools. I'm assuming '|' separates list values in this format; that still needs a check against the parser. Floats go through a narrow copy on the stack and `strtod_l` in the "C" locale. That mirrors how `VoNumberText` now converts data-file numbers, so neither side pays for a stream or for the process locale. The locale is created once in the constructor and freed in the destructor, and the class is non-copyable so it is never freed twice. This needs `<clocale>` and `<cstdlib>`.

Several edge cases matter. The miss case ("camera.nosuch") must return null and an empty result, not crash. A path that ends on a section ("camera") must return the section from `GetList` but null from `Value`. Empty pieces from doubled or trailing dots, and empty list pieces, are skipped. The narrow float copy stops at 63 characters, and data-file numbers are far shorter. Cases 2, 6 and the miss fall to `GetString` on the plain side, which matches what the library side probably does there; that is worth a look in its switch.

For the query bound I'll use 1.5 rather than 2.0. Lookups are the hot path on scene changes, and the plain walk is already close to the cheapest reasonable form. The 2.0 parse bounds stay as they are.

The ratio entries themselves are what a run pins down: the three flat-list sizes against their plain twins, and the query pair. Beyond that, I'd check once by hand that both query loops arrive at the same `hits` for an iteration. That would show the two sides really answer the same questions, so the ratio compares like with like.